Turned small pictures, such as bullets, are cached as pre-rotated textures for the software renderer. Each cached turn is a full transparent square sized to the picture's farthest corner from its centre, plus a margin. Every draw then blends that whole square, even though most of it is empty. With many turned bullets on screen this wastes a lot of blending work. I want each cached turn to hold only the pixels the turn actually covers, and a turn that covers nothing to draw nothing. The visible result must stay pixel-identical to the turned draw it replaces.

Today TurnedPicture works out a radius r from the farthest corner of Dst around Centre, adding 2. It creates a target texture 2r on a side and clears it to transparent. It renders the picture into it with SDL_RenderCopyExF at offset (r − Centre.x, r − Centre.y) and keeps that whole square as TTurned, with OX, OY and Size. DrawPicture then copies a Size×Size rectangle placed from dst's whole-pixel corner minus OX/OY. A thin rotated bullet fills only part of that square, yet the software renderer still blends every pixel of it on each draw. That is the cost I want to cut.

My plan is to keep the square only as scratch space. After rendering into it, I read it back with SDL_RenderReadPixels in ARGB8888 into a std::vector<uint32_t>. I restore the previous render target and draw colour, then destroy the square. Next I scan for the bounding box of pixels whose alpha byte is non-zero. I create a static texture of just that box and upload it with SDL_UpdateTexture, pointing at the box's top-left within the buffer and using the square's pitch of size*4. Then I set blend mode and nearest scaling as before. TTurned swaps Size for W and H, and OX/OY become offsets relative to the box (ox − left, oy − top). Placement in DrawPicture stays the same formula using W and H. Because the cached pictures are key-coloured with alpha only 0 or 255, dropping the fully transparent border changes nothing in the blended output.

I considered trimming from geometry, by computing the rotated rectangle's bounds analytically. But that risks off-by-one disagreement with how the renderer actually rasterises. Reading back the real pixels gives exactly the covered set, and this happens once per cached key, so the readback cost is acceptable. I also thought of rendering a second time into a smaller target texture instead of uploading. Uploading the already-read pixels into a static texture is simpler and avoids another render-target switch.

There are several edge cases. If the turn covers no pixels at all, the box is empty (right stays −1). I still cache a TTurned, but with a null Texture, so the next draw hits the cache and skips drawing rather than falling back to the uncached path every time. That means the destructor must skip null textures, and DrawPicture must only set alpha mod and copy when Texture is non-null. If readback fails, I return nullptr without caching, after restoring the target and colour and freeing the square, so the caller draws directly. If creating the trimmed texture fails, I also return nullptr. The square must be destroyed on every path after creation, so I free it right after the readback, before any early return. The pitch passed to SDL_UpdateTexture is the square's, not the box's, because I'm pointing into the larger buffer.

I need <vector> and <algorithm> for the buffer and min/max. The comments on TTurned and on the cache description should say the texture is cut to covered pixels. Any other code that reads TTurned::Size probably needs a look, though I expect DrawPicture is the only user.

A test should render a set of turned key-coloured pictures at various angles and centres, once with TurnCache on and once off, and compare framebuffers pixel for pixel, including partial alpha via P.Alpha. It should also include a degenerate case covering no pixels, checking that nothing is drawn and that repeated draws don't crash.